The glyph sheet and answer-letter picture tests spell every expected colour as a raw RGB triple, while the forms and the rest of the tests now name colours from the shared palette. This causes two problems. A palette change would not show up in these tests. One band is also labelled "light cyan" when its colour is the one the palette calls pale cyan, and real light cyan is the answer boxes' ground. The tests should state their colours by palette name, so they check against the same values the program paints with and their labels agree with those names.

Today these tests hard-code colours with qRgb. The pi bands are blue with white ink and (192,255,255) with black ink, and the sheet's three band grounds use the same values. The answer-letter ground is (128,255,255), and the disc checks look for pure white and pure black. The other tests have moved to the platform palette: kBlue, kWhite, kPaleCyan, kLightCyan and so on. In those, 0xFFFFC0 as a BGR long is pale cyan and 0xFFFF80 is light cyan. So this file's "black on light cyan" label names the wrong colour. That band is pale cyan, and I rename the case to match.

The palette holds classic BGR longs, but this file works in QRgb. It keys std::map<QRgb,int> on pixel values and compares individual pixels against ground and ink. I could switch the whole file to a long-returning helper like kwtest::ColorAt, as another test does. That would mean reworking the run-finding code and the maps for no gain. Instead I keep the pixel side as QRgb and convert only the expected colours, through a small local helper that goes through platform::FromBgr(...).rgb(). That conversion lives in the platform code, so the tests cannot carry their own idea of byte order.

One edge case is alpha. qRgb sets alpha to 0xFF, and QColor::rgb() also gives an opaque value, so comparisons behave as before as long as the pictures are opaque. That is probably the case, but it is worth confirming against the image format PictureStore produces. I also need the QColor include and the Geometry and Palette headers. Whether FromBgr is declared in Geometry.h or Palette.h still needs a look.

After the switch, the tests should pin down the same facts as now. The sheet's bands are mostly their grounds: blue at 200, white at 275, pale cyan at 350. Pi cells hold only ground and ink. The answer pictures keep the light-cyan ground left of x=100 and show white and black discs to the right. If the palette values match the old triples, nothing should change in outcome. Any failure would point to a real difference between palette and pictures.